When the app is started by a parent that ignores SIGCHLD, the system reaps the tool we run to find the JRE. The failed wait then looks like an ordinary failure, and the launch can end silently as if no runtime were installed. We want a failure that names the real cause.

Today RunCliCommand returns the program's exit status, or -1 when it could not be started or did not exit normally. WaitForExit repeats waitpid on EINTR and turns any other errno into -1. An ignored SIGCHLD stays ignored across exec. In that state the system reaps our child itself, and waitpid fails with ECHILD. The caller in CMacJreLoader::SetJre only sees "status != 0". With no version requested, that path ends the launch without a message, so the user is told nothing.

I'll give the lost status its own value, kStatusLost = -2, next to RunCliCommand, and document it there. WaitForExit returns it when errno is ECHILD. SetJre checks for it before the generic nonzero branch and reports ECHILD with a note naming the program. Restoring SIGCHLD to its default in main belongs beside this, as a spawn helper. A test should ignore SIGCHLD, run the loader, and expect a failure that is not O_E_CANCELLED and that carries the "was lost" text.